The line writers for production and sales documents each take a bare document key and check for themselves that the document still exists and is not posted. A caller making several line changes checks the document again for every one of them. Nothing in the signatures shows that a check happened or forces one. Movement documents are moving to a shared approach: the caller claims the document once, and the line writers accept only a claimed document. Production and sales should match that. After a quantity change, the lines' list should re-read only the changed line rather than everything.

Today `claimOpen` sits in an anonymous namespace. It calls `engine::ClaimDocument` and throws `engine::DocumentRefusal` in two cases: when the document is gone, or when `provodka > 0`, with the "already posted" text. `SaveHeader` calls it for an existing header. `SetLineQuantity` and `FillFromMenu` call it on a raw `qint64` before they write. So every writer repeats the claim, and the signature says nothing about whether the document was claimed.

I want the claim to happen in one place that callers can see. The movement side now has `engine::ClaimUnposted` returning an `engine::UnpostedDocument`, and its writers take that type. I'll do the same here. I'll expose a public `Claim(ctx, doc)` that wraps `ClaimUnposted` with this module's refusal text and passes 0 as the last argument. That is probably the posted threshold, matching the "posted above 0" comment, but I should confirm against its declaration. `SetLineQuantity` and `FillFromMenu` will take `const engine::UnpostedDocument&` and read the key through `kod()`. `SaveHeader` keeps taking a header and calls `Claim` itself, because it has no claimed document to accept. Keeping the check inside each writer alongside the new type would have been the smaller edit, but it leaves the repeated claims and an unclaimed path. Having the type carry the claim rules out both.

`SetLineQuantity` keeps its `rowsAffected() == 0` refusal for a line removed meanwhile. After a successful update it will call `engine::NoteChange` for `REAL_BLUDO` and the line key, so the list re-reads just that row. The movement writers do the same per line. `FillFromMenu` can delete and rewrite all the lines, so I won't add per-line notes there now. Whether its list refresh still covers that case needs a look.

Every caller of these two writers has to change to claim first, so the UI call sites need a search. The header gains a comment explaining that `Claim` refuses a document that is gone or posted. In the tests, the claim scenarios should pass `realdocs::Claim(c, sales)`, and a document posted meanwhile must still be refused with the same text. Static asserts should pin down that `UnpostedDocument` cannot be built from a `qint64` or default-constructed, so only a claim can produce one.